When the start picture cannot be painted at the requested size, the user gets an unclear error. An oversized output size gives a cryptic ImageMagick-limit message. An unreadable start picture names no path, or names it only from the command line. The main window, start picture preparation and the CLI should all refuse an oversized size with the same plain message naming the limits. A start picture that does not load should be named in its own reason.

Today Finish in the start-picture code checks memory only when the size is within WithinProgramLimits. Anything bigger is left to ImgResize to fail, which produces a terse "cannot make a picture … ImageMagick takes at most" text with code 1. The main window has its own OutputSizeProblem with GroupDigits, which gives a friendly message, but only that window uses it. The CLI appends "(input path)" to the reason itself. I want one refusal function, OutputSizeRefusal, declared in this header next to PreparedPicture and built from the dib.h limits. Finish calls it before PaintingMemoryProblem, so both refusals return kPaintRefused with tooLarge set. The main window then calls it too.

The reason now names the start picture as "(path)" at the end and may carry '|' line breaks for the warning box. Render therefore has to replace '|' with spaces, and the CLI prints the reason as it is. The code comments move from literal 0/1/2 to kPaintRefused and kPaintFailed. The tooLarge comment now covers both causes. Tests should pin down these cases: a size over kMaxPictureSide or kMaxPicturePixels is refused with tooLarge set, a size at the limits is accepted, and a missing file's reason ends with its path.